Several test files each define their own log class that keeps written lines instead of writing a file. The classes go by different names and offer different helpers, and they are copied between files. I want one shared recording log that every test uses. Fixing or extending it should then happen in one place, and the tests should read alike.

Right now the model-fit tests get CLineRecorder from the characteristic-function helper header. The fit-module tests define a private CLineRecorder of their own. The lifetime/report helpers and the Qt test helpers each define a CRecordingLog, and those two differ: one has HasLineStartingWith, the other has Has and HasPrefix. All of these override Write, push the message onto m_lines and return 1. I'll move the recording log into a support header, include it from the helper headers and test files, and drop the local copies. Every test that uses CLineRecorder switches to CRecordingLog.

Renaming is better than keeping CLineRecorder as an alias, because one name across the suite is the point of the change. The shared class has to keep m_lines public and keep the prefix and exact-match queries the callers rely on. The parameters tests construct it as CRecordingLog(0) and CRecordingLog(1), so it needs that constructor. I should check what the argument means before the default constructions become CRecordingLog(1). Those tests also move from CScratchFolder to CTempFolder("dw_files"). No behaviour changes, so the existing assertions on m_lines.size() and on line text should still pass unchanged.